The Linux sysfs display-services tests only feed in EDID blobs built by our own helper. The parser and the lookup path are therefore only checked against bytes shaped the way we expected, never against what real monitors report. I want these tests to use real EDID dumps captured from actual displays: an Apple LED Cinema, an Apple Cinema HD and a Dell P2018H. The checks should also be tighter. Each connector's full info dictionary should be compared, and the whole diagnostic log of an EDID lookup should be asserted, so that regressions on real hardware data show up.

Today the fixture at the top of the suite builds two EDIDs with makeEdid. One is "Cinema24" with product 0x9226 and serial 0x01020304. The other is "Cinema27" with product 0x9227, serial 0 and a length of 128. The SetUp lays out a sysfs tree. card0-DP-1 is connected with the first blob. card0-DP-2 is disconnected and holds a stale blob. card0-HDMI-A-1 is connected but empty. card1-DP-3 is connected with the second blob. Every display in the tree comes from the same vendor, and every field value is one we chose. A bug that reads, for example, the vendor bytes in the wrong order, or a descriptor at a wrong offset, could still pass, because our generator and our parser share the same assumptions.

I'll load the EDIDs from binary files under the fixtures directory instead. A small reader will open the file in binary mode relative to LUMARO_FIXTURES_DIR and return its bytes. I still need to confirm that this macro is defined for this test target, the way the tool fixtures probably rely on it. I'll wire in the Apple LED Cinema (product 0x9226) for DP-1 and the Dell for DP-3. The Apple Cinema HD dump becomes the stale EDID on the disconnected DP-2 connector. The two displays that come online are now from different vendors, so vendor parsing is actually discriminating. The Dell should parse as vendor 0x10AC and product 0xD0C8. The Apple stays at 0x0610 and 0x9226, with serial 34161703.

For the disconnected connector I'll check modelNumber(2) instead of vendorNumber(2). The stale dump is also an Apple panel, so a bug that exposed it would share the vendor with DP-1. Asserting a zero model is still a good check, since its real model differs.

In the connector-iteration test the current loop ASSERTs inside each pass and derives the expected product ID from bytes 10 and 11 of the blob it just read. That is circular, and it stops at the first bad service. I'll collect every info dictionary and every raw IODisplayEDID property value, using value_or and an empty dictionary so a missing value is recorded rather than aborting. Then I'll compare the whole sequences with ElementsAre against literal dictionaries holding just DisplayVendorID and DisplayProductID. Exact equality also pins down that no extra keys leak in, and that the empty HDMI connector and the disconnected one are skipped. The EDID comparison becomes RegistryValue equality against the two fixture blobs, in order. The IODisplay and IOFramebuffer emptiness checks stay as they are.

The lookup test currently fetches two Apple products through EdidRig and checks only the last log line. With real dumps I'll do one lookup, 0x05AC/0x9226, and assert manufacturer "APP", productID "0x9226" and serial "34161703". I'll also take the full sink output and match the exact sequence. That sequence is the fetch banner, "Found 2 online display(s)", the per-display vendor/product line showing 0x0610, "Got EDID data via display service (256 bytes)", and the CoreGraphics success line. This pins the 256-byte size of the real dump and the order of the discovery steps. It also shows the USB vendor 0x05AC mapping onto EDID vendor 0x0610. The tool launcher still points at a missing script, so the sysfs path is the only thing that can succeed.

Since the fixture files have to exist, I'll add the three binary dumps alongside the existing fixtures. The makeEdid helper may then be unused in this file. That needs a check, so I can drop any now-dead include or helper without breaking other tests that use it.